Connecting to an FTP server currently blocks the calling thread until the connect succeeds or times out. Clicking the upload button therefore freezes the UI for the whole connect and upload. Callers need a way to open the connection on a worker thread and then hand it over to the connection object, without the worker touching the object. Existing ConnectTo callers must keep behaving as they do now.

Today ConnectTo does everything inline. It calls InternetOpenA, sets the connect and receive timeouts from FTimeout, builds the flags from Passive and FUseTLS, and assigns the result of InternetConnectA straight to FHandle. On failure it closes the root and restores the error code. On success it pushes the root onto FRoots and changes directory. Because the blocking InternetConnectA call writes the object's own fields, I can't move it to a worker thread as it stands. The button's Click also connects synchronously, and its scope guard is declared after the connect and upload have already run.

I'll split ConnectTo into three pieces. Login is const and captures the host, user, password, passive mode, port, FUseTLS and FTimeout into a plain value struct. Open is static and works only from that struct, returning the root and connection handles, or nulls on failure. Because it touches no object, a worker can call it. Adopt then sets FHandle and records the root in FRoots. The existing rule stays: an earlier connection remains open, since another thread may still be using it. ConnectTo becomes Open(Login(...)) followed by Adopt and the directory change. That should preserve its results and GetLastError on failure.

I'm not moving all of ConnectTo onto the worker, because that would still write the object's fields off the owning thread. Callers like the button's Click now run the work through RunFtpCall, which still needs a look, and they have to cope with the object being destroyed meanwhile.

Tests should pin down four things:
- A failed Open returns null handles and keeps the connect's error code.
- Login copies the TLS and timeout settings.
- Adopt makes Connected() true.
- After Disconnect, Connected() is false.